Some calls in the platform layer hand a caller's name to Linux without first translating it from Windows form. For example, starting a program by a name with backslashes or a drive letter fails, because the name reaches the system exactly as written. Every call that takes a name should accept drive-letter names in either case, with backslashes or slashes and trailing blanks, and act on the file in that drive's directory. The layer should also be built so that a new call cannot skip this translation by accident. A missed translation is a quiet bug that only shows up once drives are mapped.

Today the translation lives in a file-local `to_native(name, out, error)` that fills a `std::string`, and a `full_path` that makes it absolute. Each Win32 and C run-time entry point calls it by hand before `chdir`, `mkdir`, `stat`, `unlink` and the rest. The helpers `posix::exists`, `posix::is_directory`, `parent_of` and `win32_error_from_native` all take plain strings, so any string fits. The process code shows what that allows: `find_program` takes a name containing "/" as it stands and never translates it. A name with only backslashes, or one that starts with a drive, then never finds its file.

I could patch `find_program` and move on. But the real cause is that an untranslated string and a translated one have the same type. So I am adding a `NativePath` type with a private constructor. Only `posix::to_native` and `posix::full_native` (as friends) can make one, plus the steps that keep a name native: `entry`, `folder` and `parent`, with `make_absolute` alongside. The system-facing helpers (`exists`, `is_directory`, `win32_error_from_native`, `is_file`, `fail_win32`, and `rename_no_replace` with its fallback, whose callers here now pass NativePaths) take a `NativePath`. Skipping translation then fails to compile. The old local function becomes `native_text`, the string worker behind the two public builders, and `full_path` goes away in favour of `full_native`.

Most entry points change mechanically, with an optional in place of the bool-and-out-parameter. A few spots need care:

- **`GetCurrentDirectoryA`.** It used to call `fail_win32(errno, ".")`, but a literal can no longer become a path. It now asks for the error with no path. Per the header, that means a missing name maps to ERROR_FILE_NOT_FOUND rather than depending on a folder check.
- **`GetLogicalDrives`.** It built roots from `drive_root` directly. It now builds "X:/" and translates it, so the drive check goes through the same path as everything else.
- **`GetDiskFreeSpaceA`.** It translates "." when no root is given.
- **`MoveFileA` and `rename`.** They translate the second name only when the first succeeded, so the reported error stays the first failure's.
- **`open_search`.** The directory comes from `folder()`, which gives "./" for a bare name, as before. The prefix is its string.
- **`DeleteFileA`.** It compares `native->str()` with the found entry's path.

`program_directory` reads `/proc/self/exe`, which is already native text, and wants a string back. It keeps a local `parent_text` rather than a public `parent_of` that would accept any string. `NativePath::parent` reuses the same logic.

On the process side, `find_program` now returns an optional path. It treats a name as explicit when it has a "/" or "\" or begins with a drive letter and colon, and translates it. PATH candidates are translated too. A small `may_start` keeps the ENOENT-versus-EACCES distinction. The code that starts processes will need its signature looked at so it takes the translated path; I still need to check the rest of that file.

The tests that call `link_or_placeholder_rename` with raw strings will stop compiling, so they need a helper that wraps a name through `to_native`.

The main new test should map C and D to directories in a temporary tree. It should put the current directory outside every drive, so a call that used the name untranslated would find nothing. Then it should drive every name-taking call with drive names in upper and lower case with backslashes, and check that each one acts on the file inside the drive's directory.